Pictures that draw with an extended pen come out wrong. Whatever width, line style and colour such a pen is given, playback ignores them: a thick red line can appear thin or in the wrong colour, and a null pen may not be honoured. The pen's settings need to be read from the right place in the record, so that lines look as the file describes. There should also be a small, crafted test picture that exercises this rule and reports every pixel that comes out wrong, not just the first, so that a regression shows clearly what went wrong.

The extended-pen reader, extPen, takes the style from offset 24, the width from 28, the brush style from 32 and the colour from 36. The record that creates such a pen has the object handle at offset 8. Four bitmap fields follow it: the offset and size of the bitmap info, and the offset and size of the bits. These fill offsets 12 to 27, and the pen proper starts at 28. So every field is read one slot early. The "style" is really the bits size, which is usually 0. A zero style has no geometric flag, so the width is forced to 0 and the pen becomes cosmetic. The colour comes from the brush-style slot, and the null-brush test looks at the width. The fix is to shift each read by four bytes: style to 28, width to 32, brush style to 36, and colour to 40. I will add a comment saying why those first bytes are skipped.

This is not a rendering bug, so it will not show up with the shared sample files unless one of them happens to use extended pens. I want a crafted picture that isolates the rule. I'll write a small helper, pixelEmf, that wraps records in a header and end-of-file record. Its frame of 2540 hundredths of a millimetre and a device of 960 pixels over 254 millimetres make device pixels match picture pixels, so I can put spots at exact coordinates. The first row creates pen 1 with an all-zero bitmap block, style 0x10000 (geometric), width 6, solid brush and COLORREF 0x0000ff, which is red. It then selects the pen, moves to (10,50) and draws a line to (90,50). Red at (50,48) and (50,52) shows the width is honoured. White at (50,40) shows the line is not much wider than it should be. I use tolerance 0, because with the old offsets the line would be a one-pixel line in the wrong colour, and I want even a faint or anti-aliased result to fail.

I am making this a data-driven test, playbackRules, so that later playback rules can be added as rows rather than as new functions.

The spot checking in the generated test stops at the first failing spot, because each spot is its own QVERIFY2. I'll move that loop into spotsFailing, which returns a description of every failing spot, or an empty string. Both tests can then use it with a single QVERIFY2. While I'm there I'll zero-pad the hex colour to six digits so the messages read cleanly. The generated test keeps its natural-size check and its dark-pixel count around the helper.

Another place that might read extended-pen records with the old layout, such as a pen-style table or dash handling, still needs a look to confirm it relies only on extPen. The test row should pin down all three effects of the fix: the geometric style is seen, the width is taken, and the colour comes from the right field.